When the allow-list configuration is loaded and memory runs out partway through, the affected lines or sections are quietly dropped. The store is still stamped with the file's last-write time. Because of that, the next change check treats the incomplete store as up to date, and the missing rules never come back until someone edits the file. What I want is this: a load that lost lines or sections because memory ran out must not count as a faithful reading of the file, so that a later check reads the file again and can restore the full rule set.

Today LoadAllowConfig reads the file, feeds each rule line to ReadRuleLine, and closes each section with EndSection, which calls config.RegisterSection. ReadRuleLine already catches std::bad_alloc and reports the line to the observer as DropReason::kOutOfMemory. RegisterSection also swallows bad_alloc and returns false, exactly as it does for a regex_error. After the loop, `if (found) config.lastWriteTime = time;` runs unconditionally. A load that shed rules because of allocation failure therefore looks identical to a complete one. I expect ReloadIfChanged compares against lastWriteTime, so it probably won't retry.

The cause is that the out-of-memory information never leaves these helpers. I'll thread a `bool& out_of_memory` through ReadRuleLine and EndSection, and set it in ReadRuleLine's bad_alloc handler. For sections, RegisterSection needs an optional `bool* outOfMemory` parameter that is set only in its bad_alloc branch. A plain false return can't be reused because it also means "name didn't compile", and a bad pattern is a real property of the file that rereading won't change. A null default keeps other callers unchanged. I also considered rethrowing from the helpers, but that would abort the whole load and leave the store partly filled. The existing design prefers dropping the line and carrying on, so I'll keep that and only withhold the timestamp.

Edge cases: the final EndSection after the loop must take the flag too, and it must not be cleared between sections. A section that is simply empty, or whose name fails to compile, must not set it. Allocation failures outside these catch blocks still escape as std::bad_alloc. The header comment for LoadAllowConfig should say so, along with the new lastWriteTime rule, and RegisterSection's doc needs updating as well.

Tests should use the allocation countdown in the test helpers, with host and message-box bookkeeping paused so only plug-in allocations fail. They should check that a bad_alloc during a rule line, or during section registration, leaves lastWriteTime unset. They should also check that a bad pattern alone still sets it, and that a clean load sets it as before.